Two small helpers, one that normalises a directory argument to exactly one trailing '/' and one that reports the starting directory where the segmenter's data is looked up, are private to one command's source file. Other commands need the same behaviour, so it should be shared across the command-line tools instead of copied.

Right now this file defines directoryArgument, which strips trailing slashes (stopping when one character is left, so "/" survives) and then calls withTrailingSlash. It also defines currentDirectory, which calls getcwd into a 4096-byte buffer and falls back to "." on failure. Both sit at file scope next to printWarnings, so nothing else can reach them. Copying them into each command would let the copies drift apart. I'd rather move them into the shared cli helper unit that already holds optionValue, parseUnsigned and printError. Their bodies stay as they are and get declared in that unit's header with reworded comments.

The helper source then needs the FileSystem header, probably for withTrailingSlash, and must pull in whatever provides getcwd. This file has to include the cli header if it doesn't already, and the call sites stay unchanged. A test should check that "a//" gives "a/", "a" gives "a/", and "/" stays "/". It should also check that currentDirectory matches the real working directory.